Loading a template file currently sets aside the full size cap in memory, 16 MiB, before reading a single byte, even though real template files are far under a megabyte. Loading should use memory that grows with the file's actual size. Oversized files must still be rejected with the same error.

Today `LoadTemplateFile` builds a string of `kMaxBytes + 1` zero bytes and does one `in.read` into it. It then trims the string to `in.gcount()` and rejects the file if the result is longer than `kMaxBytes`. Reading one byte past the limit is how it detects oversize files, but it means every load allocates and zero-fills more than 16 MiB just to parse a small file. I want to read in fixed 64 KiB chunks on the stack and append each chunk to an initially empty string, so the memory used tracks the file's real size. I also want to stop with "too large for a template file" as soon as the accumulated text exceeds `kMaxBytes`, without reading the rest of the file. I could size the string up front by seeking to the end, but that assumes the stream can seek; chunked reading does not.

The loop has to keep the last partial chunk. `read` fails at end of file but still reports a positive `gcount()`, so the loop condition must check `gcount() > 0` as well. The `in.bad()` check still runs after the loop, and it still reports "cannot be read". Tests should cover: a small file loads unchanged; a file spanning several chunks loads byte for byte; a file of exactly `kMaxBytes` is accepted; and one byte more is rejected with the too-large error.